The task the compose dialog is opened for is passed as a bare number, such as setFormselect(3) for student messages and 4 for teacher messages. Readers of the previews, benches and tests have to guess what each number means. Callers should name the task they want, and the application context should sit with the UI code it serves.

This preview program builds an app::AppContext from "app/AppContext.h" with a fixed date. It opens a database in a temporary folder and calls setFormselect(3) before making Tmakesmsfrm. The 3 means student messages only by convention; the picker preview uses 4 for teachers. Nothing in the type ties those numbers to tasks, so a wrong value compiles. The context is moving into the ui namespace and header, and setFormselect is taking ui::Task. So this file needs the new include, ui::AppContext, and ui::Task::StudentMessages.

The same rename has to go through every user: the bench programs, the other previews, and the testsupport TempContext base class and its comment. In the lazy-dialogs test the data rows still carry an int, so it converts with ui::Task(task). Those ints probably need to match the enum's values, which I still have to check. Related renames come along too: compose::RecipientTable becomes compose::Audience, and SolarCalendar moves to common. Existing tests should still pass unchanged, and each preview should still open the student-message dialog as before.